When the launchpads or launchpad-order table is damaged, loading it quietly returns an empty list instead of failing. The program then treats that as the real state and can save the empty list back, wiping the user's launchpads or their order. A damaged table should stop the program with a clear "Failed to read …" error, the same way a broken schema already does.

Today `load_launchpads` and `load_launchpad_order` exit fatally only when `prepare` fails. After that they loop `while (stmt->step() == Statement::Step::Row)`, so an `Error` from the very first step ends the loop exactly like `Done` and returns an empty vector. A table whose pages are corrupt prepares fine and only fails when stepped, so it reads as "no launchpads". Callers then save that empty list back over the real data. The layouts loader has the same gap, and there an empty result would start the legacy re-import over the stored layouts, so it needs the same fix.

I take the first step before the loop and call `fatal_exit` with `stmt->error()` if it returns `Error`, using the same message prefix as the prepare failure. The loop then carries on from that first step. I limit the check to the first step on purpose. An error after some rows have been read is a separate question, and checking every step would change how the existing loop handles a step that fails after the first row. Tests should store a launchpad, an order and a layout, damage each table, and expect exit code 101 with the message "Failed to read …: database disk image is malformed".